Two new options, automatic XHTML re-checking after typing stops and the choice of DTD a fragment is validated against as body content, have fields in the settings struct but are never loaded or saved. A user's choice is lost on restart. Both should survive a restart. They should default to off and Strict when the ini has no entry.

TSettings::ReadFrom pulls each option from the ini with a default, and WriteTo writes the same keys back under kOption. The struct now has AutoCheck, a bool initialised to false, and FragmentDtd, a string. Neither of these two functions touches them, so whatever the user picks only lasts for the session. I'll read and write them beside DateTimeFormat in the same section, using ReadBool/WriteBool for AutoCheck and ReadString/WriteString for FragmentDtd. I'm keeping them in the plain kOption section and not adding a new section, so they match the other options.

The read default for FragmentDtd has to be "Strict". The struct leaves that field empty, so an old ini without the key would otherwise give a blank DTD, and that name is not valid. The AutoCheck read default is false, which matches its initialiser. Values outside the documented set (Strict, Transitional, Frameset, XHTML11, None) are stored as they are. Whoever consumes them probably needs to handle unknown names, and that still needs a look. A test should round-trip non-default values through WriteTo and ReadFrom, and check the defaults when reading from an empty ini.